On the analysis page, marking or unmarking waste, editing a waste note or setting a value category cannot be undone. Users need undo and redo for these edits. The undo must only ever act on the recording currently shown, never on one chosen earlier.

The AnalysisController header holds the chosen session, the calc state and the edit mode, but it keeps no record of edits. Meanwhile WasteController and ValueController are gaining a setHistory hook, and each falls back to a private EditHistory until one is given. So the page needs a single shared EditHistory that both panels can record into, and the analysis controller is the natural owner because it already knows which recording is chosen. I am adding an EditHistory member and a history() accessor, and I am including store/edit_history.h. In bindSession the history is cleared only when the id actually changes, so rebinding the same recording keeps the stack.

Whoever builds the page still has to call setHistory on both panel controllers with this object. That wiring needs a look. Tests should pin down two things. First, switching recordings empties the history. Second, re-choosing the same recording does not empty it.